The document layer quietly depends on the image pipeline. PreviewSource has a default photoSize that asks the pipeline, and a static pipeline() factory. EditorModel constructed without options falls back to pipeline-backed previews. Every caller should state where its previews and photo sizes come from. That keeps the document code free of imaging, and it stops test and bench doubles from silently reaching the real pipeline.

Today PreviewSource::photoSize is virtual with a default body that calls into the image pipeline, and PreviewSource::pipeline() hands out the application's source. Benches, tools and tests therefore write EditorModel model(false) and get pipeline previews implicitly. This bench file does that in canvasShotCommand. ReadyPreviews only overrides load and inherits the pipeline-backed photoSize. I am making photoSize pure virtual and dropping pipeline() from PreviewSource. The pipeline-backed implementation moves to imaging as PipelinePreviewSource::shared(). Each caller that wants real previews now passes EditorModelOptions{.previewSource = PipelinePreviewSource::shared()}. I considered keeping a default in EditorModel that reaches into imaging, but that keeps the dependency I am trying to cut.

Designated initializers also make the ReadyPreviews construction clearer than the positional {{}, source} form. Every PreviewSource subclass now has to implement photoSize. ReadyPreviews and the bench's empty source can return an empty QFuture, since nothing there asks for sizes. FakePreviewSource forwards to ImagePipeline::shared().photoSize so that size tests still read real library files. Tests should check that PipelinePreview still loads through the pipeline, and that session size restoration via the fake still works.